When the user accepts the offer in this dialog, the app opens whatever address it was given, even an empty one, a local file path, a script address or an ftp link. Only ordinary web addresses (http and https) should open; anything else should quietly do nothing.

The production code probably passes the offered address straight to QDesktopServices::openUrl once the user presses "ok". That is why the current "no address, accepted" row expects an empty string to be recorded as opened. The dialog itself works. What needs fixing is the acceptance path: it should check the URL's scheme, open only http and https, and ignore everything else. An allow-list fits better than blocking known bad schemes, because it also covers schemes nobody thought of.

For the tests, the handler in initTestCase currently covers only "http", "https" and "". If the code wrongly opened a file, javascript or ftp address, the tests would not see it. So I register recordOpenedUrl for those schemes too. Then the rows for local file, script and other scheme can expect an empty list and fail if anything leaks through. An https row expecting the address to open shows the allow-list is not http-only. The empty-address row now expects nothing to open.